The install test only knows about the main program and the demo-database tool. The project now ships a third program, zuzevevur-book, that belongs in bin/. The test should expect that program under the prefix and check that it is executable. An install that leaves it out, or copies it without execute permission, should then fail the test instead of passing quietly.

Right now expectedFiles() lists bin/Zuzevevur and bin/zuzevevur-demo-db plus the desktop, metainfo and README files. everyFileInItsPlace compares that list with everything found under the install prefix. It then loops over the two programs and checks that each is executable. A new installed program, bin/zuzevevur-book, makes the exact comparison fail because an unexpected file turns up. Its executable bit would also never be checked. The new tool probably relates to the book and server engine work elsewhere, but this test only cares about where installed files land.

I add the path to both places: the expected list and the list of programs checked for execute permission. That keeps the two in step, and the existing comparison of filesUnder against expectedFiles() catches the file missing or misplaced. Moving the program names into one shared list would be tidier, but both lists are short. I still need to look at the install rules, to confirm the new target actually installs to bin/ under exactly this name.